Every load of a drawing through the regular-file stream allocates a 64 KiB read buffer. The drawing readers take the file whole in one large read straight into their own memory, so that block only ever holds the short version text looked at first, and it is wasted on every load. A caller should be able to choose a smaller buffer, and reads must still return exactly the file's bytes at any buffer size.

Today RegularFileBuffer reads from the descriptor in fixed blocks of kBufferBytes, a 64 KiB constant private to the source file. underflow allocates that block zero-filled on the first read that needs it, and xsgetn sends any request of kBufferBytes or more straight into the caller's memory. TsgDWGImage::LoadFromFile creates a default RegularFileStream and so pays for the full block, although the readers load the drawing with one large read. I will give the buffer a size chosen at construction. It is clamped to at least one byte so that underflow always has room for a character. RegularFileStream passes the size through its own constructor. The default stays at 64 KiB and becomes a public constant, so tests and callers can name it.

The buffer is still created lazily. It can use make_unique_for_overwrite, because underflow exposes only the bytes that read_at wrote, so zeroing it first buys nothing. The large-read threshold in xsgetn compares against the chosen size instead of the constant. With a small buffer, more reads go direct, and they must still update start_ and position correctly. The loader then passes 4096. The existing read and seek test should run with the default, with 4096, and with a single byte. It should cover reads that cross a fill, reads larger than the buffer, seeks from each end, getline, and the refused seek before the start.